Parsing a UTC timestamp such as "YYYY-MM-DDTHH:MM:SS", with an optional fraction and "Z", is only available inside the replay command-line argument code. Other code that handles date-times should be able to parse instants the same way, without depending on replay options.

Today `parseUtcInstant` is declared next to `ReplayInputError` and `parseReplayArguments`, and it is defined in the replay argument source along with two private helpers, `digits` and `daysIn`. The parser itself is generic. It reads fixed-position fields and accepts 'T', 't' or a space as the separator. It turns any fraction into milliseconds, and digits past the third add nothing because `scale` falls to zero. It rejects a '.' with no digits after it, allows a trailing 'Z' or 'z', and checks that the year is at least 1900, the day fits the month (leap years included) and the time is in range. The only thing tying it to replay is where it lives.

I'll move the declaration to the date-time header beside `encode` and `fromSysTime`, which needs `<optional>` and `<string>` there. The definition and both helpers probably belong in the matching date-time source file, with the logic unchanged. The replay source has to keep compiling through that header, and any callers or tests that reach it through the replay header need checking. Tests should pin down the behaviour above: the separators, fraction scaling, the leap day, and the 1900 lower bound.